The hidapi simulator treats each module as one node with a fixed interface number 0 and always reports a manufacturer. Once a module is unplugged it is dropped from the list for good. That leaves several real situations untested: modules that show more than one HID interface, modules sharing a serial number, uhid-backed modules that report no manufacturer and interface -1, and modules that are unplugged and later plugged back in, either at a set time or all at once. Code watching for device add and remove events needs this, and so do stale handles, which must keep failing after a replug.

Today the simulator keeps the attached modules as a plain vector inside `State`. `FindModule`, `hid_open_path` and `hid_enumerate` all walk that vector. When a module's end reports it is gone, `Take` erases that one path from the list, and nothing ever brings it back. `hid_write` and `hid_read_timeout` fail only on `end.gone`. Enumeration always fills in the manufacturer and sets `interface_number` to 0, and `DefaultModule` builds a serial and a `hidraw<index>` path by hand. None of this can express a USB device with several interfaces, a uhid device with no USB parent, or a module that returns.

The main constraint is threading. The header says the libudev side may be called from a window's own thread while an action runs, so attachment can no longer live in the single-threaded `State`. I'm moving it into a shared `Attachment` (from `sim/attachment.h`), reached through `Attached()` and guarded by its mutex. It holds the attached interfaces, the ones that are away with an optional return time, a pending unplug-all time, the replug delay, and the monitor queues. Every reader takes the lock and first calls `CatchUp` with the current time.

I'm applying scheduled events lazily at query time rather than with a background thread. That keeps the hidapi side deterministic: an unplug-all whose moment has passed happens when someone next looks. One subtlety is that `GoAway` computes the return time from when the module went, which for an unplug-all is the scheduled instant, not the moment of the query. A replug delay of 0 means the module never comes back. Replugged interfaces get a fresh number from `nextPlug` and are appended, so they are listed last. After any change `ArmTimers` runs. I expect it wakes the udev side, but I still need to check that.

To make stale handles fail after a replug, each handle records the `plug` number of the interface it was opened on. `StillPlugged` then requires both the same path and the same plug number, and write and read consult it alongside `end.gone`. Unplugging has to take the whole USB device, so `Unplug` groups interfaces with `UsbDeviceOf`. That means the `usbDevice` when one exists, otherwise the port part of `phys` before the first slash, and otherwise the node path alone. `Take` now calls `Unplug`, so a module that vanishes on its own removes all its interfaces and can come back under the replug delay.

For uhid modules, which have no `usbDevice`, both enumeration and the opened handle's info report an empty manufacturer and interface -1. The handle also clears its copy of the manufacturer so the string pointer stays consistent. A module's `name`, when set, heads its transcript lines in place of the serial. `LayoutModules` builds modules from the shared layout, and `DefaultModule` and `SetModuleCount` become thin callers of it. `Reset` clears the pending unplug, the replug delay and the monitor queues under the lock, and `SetModules` forgets everything that was attached or away. The environment configuration and the uhid tool gain matching options, but those live elsewhere.

Tests should pin down several things. Unplugging one node removes every interface sharing its USB device or phys port and leaves the others alone. A handle opened before an unplug keeps failing after the replug, while a new open succeeds. The replugged module enumerates last. Monitors see "remove" and then "add" for each node. An unplug-all fires only once its time is reached. A replug delay of 0 never brings anything back. uhid layouts enumerate with interface -1 and no manufacturer.